Saving a configuration file to a path that already holds some other file, such as a PDF or a spreadsheet, silently replaces it. A save should replace only an older configuration file, unless the user explicitly allows overwriting any file. The command line should honour that choice too.

Today saveConfigFile hands the Latin-1 text plus CRLF to saveRegularFile and turns a failed FileWrite into a FileProblem from notRegular and error. It checks only that the path is a regular, writable file. It never looks at what the file contains, so anything at that path gets replaced. The command line's outputProblem does its own check with a temporary-file probe, and that probe ignores content too. I'll route the save through the shared output-file code and give it a kind that recognises a configuration file. The kind should match the way a load examines a file: the first ConfigHeaderCheckedLength bytes of ConfigHeader. Older files differ after the checked part of the header, and they must still count as configuration files.

I'll expose configFileKind so the command line can check -o up front with prepareOutput. I'll add an Overwrite parameter that defaults to SameKind, so existing callers keep the stricter default. The command line passes AnyFile when force is set. Tests should pin down four cases. An older configuration file is overwritten. A foreign file is refused and left unchanged. Force replaces the foreign file. A folder at the path is still refused.